The driver registry only knows Hitachi analyzers and the generic LIMS forwarding/handlers. AU analyzers can't be driven at all, and their results are never relayed to the LIMS. We need AU instruments supported end to end, just as Hitachi instruments already are, so labs running AU hardware can use the system.

AllDrivers() builds a single static DriverRegistry once, inside an immediately invoked lambda. It calls RegisterHitachiDrivers, then RegisterLimsForwarding, then RegisterLimsHandlers, and returns the result. Nothing registers AU drivers, so any AU connection has no driver to resolve. I'm following the existing pattern: the AU family gets a registration function in its own drivers/au header, alongside the Hitachi one, and the AU-specific LIMS relay gets its own registration next to the LIMS code. I'm not folding AU into the Hitachi or generic LIMS registration, because keeping each vendor separate keeps the registry composable.

Ordering may matter. I call RegisterAuDrivers after Hitachi and before the LIMS forwarding. I call RegisterAuLimsRelay last, probably because the relay depends on the AU drivers and the LIMS handlers already being present. I still need to check whether DriverRegistry rejects or overwrites duplicate names, in case AU and Hitachi drivers share identifiers. A test should check that AllDrivers() resolves the AU drivers and the AU relay, and that the Hitachi and LIMS entries still resolve as before.